On a first start, with no saved placement in the settings file, the main window opens at a fixed design size that is not centred on the screen. Depending on the fonts, the skin selector and its "Custom DPI" box beside the tabs can end up hidden or clipped. I want that first window centred on the screen and at least the minimum size. The skin panel should show clear of the tabs and inside the window, with "Custom DPI" uncut, both at the minimum width and at wider sizes. That way a new user sees the whole shell straight away.

Today the constructor sets the minimum size and then calls resize(1269, 613 + 80). That width is below kMinimumWidth (1285), so it relies on the minimum to correct it. restorePlacement returns early when any of Left, Top, Width or Height is missing, so nothing ever moves a first window. When a placement does exist, restorePlacement centres by subtracting half the client size from the screen centre. But move() positions the frame, so even that path is off by the frame border. The skin panel is only shown while its left edge lies beyond x 1015, which placeOverlays probably enforces. At the minimum width, a wide font leaves the panel cramped, and the checkbox can be squeezed along with the combo.

I'll make restorePlacement report whether it found a placement. When it didn't, a separate first-window step picks the width: the panel threshold plus one, plus the panel's size hint, plus a small margin. That width is capped at the available screen width and never drops below the minimum, and the height is the design height. Simply raising the hard-coded width wouldn't adapt to fonts, which is why I base it on the size hint. Both paths then share one centring helper that centres the frame size rather than the client size. Before the window is shown the two sizes are equal, so the test has to allow a border's width of slack.

Inside the panel, only the selector should give way when room is short. So the checkbox and spin box get fixed size policies, and the combo gets a minimum contents length so it stays usable. Its popup view is widened to fit the longest skin name, so names aren't truncated in the list even when the closed box is narrow.

The test needs an accessor for the panel. It should check that the window is at least the minimum size and centred to within half the frame-to-client width difference plus one. Then, at the minimum width, 1400 and 1920, it should check that the panel is visible, starts right of 1015 and ends inside the window. It should also check that the checkbox reads "Custom DPI", is visible, is at least its size hint and lies inside the panel, and that the combo is at least its minimum size hint. AccountService is moving from shell to db, so this test's include has to follow it.